The UTF-8 helpers in this text-decoding code mix two styles for owning GLib-allocated strings. One is a C++ smart pointer with a custom deleter. The other is GLib's own idiom. There is also a tiny one-off helper for encoding a single code point. I'd like this code tidied to use GLib's conventions consistently and to be easier to read. Decoding results must stay exactly the same.

Today `MakeValidUtf8` wraps the result of `g_utf8_make_valid` in a `std::unique_ptr<gchar, decltype(&g_free)>` and copies it into a `std::string`. That is the only reason the file includes `<memory>`. `Utf16ToUtf8` calls `AppendUtf8`, a three-line wrapper around `g_unichar_to_utf8` with a six-byte buffer, and this is its only caller. Neither is wrong, but the deleter-typed smart pointer is noisy for a single GLib allocation. The helper adds indirection without adding meaning. I will declare the result with `g_autofree gchar*` and return it directly. The `std::string` return value is built from the pointer before the local goes out of scope and is freed, so ownership stays correct. With that, `<memory>` can go. I will put the buffer and the `g_unichar_to_utf8` call inline in the loop and drop `AppendUtf8`.

Nothing observable should change. The early return for empty input stays. Lone or misordered surrogates still become 0xFFFD before encoding, and the buffer size and append length stay the same. Tests should pin this down: UTF-16 input in both byte orders, surrogate pairs, unpaired high and low surrogates producing U+FFFD, and `MakeValidUtf8` on empty input, on valid input, and on invalid bytes replaced by U+FFFD.